Several declarations in this header run past the line width the rest of the project is being formatted to. The affected ones are derive_wrap_key, key_wrap, import_wrapped_session_key and sym_run. Their parameter lists run long, which makes them awkward to read side by side and in narrow review views. The same problem shows up in the neighbouring sources and tests being reflowed at the same time. I want these prototypes wrapped to fit the narrower limit so the header matches the rest of the code base. Signatures, behaviour and comments must stay exactly as they are.

Today the four prototypes put as many parameters as fit on the first line before breaking. That leaves first lines longer than the width the other files are now being wrapped to. The companion session key manager header, for example, now breaks sym_encrypt_update and sym_step before `size_t& length`. The exact column isn't written in this file, so I'll follow what the formatter does in those neighbours rather than pick a number myself.

The work is purely layout. For derive_wrap_key and key_wrap, I move the last parameter or two onto the continuation line, aligned under the opening parenthesis, so the first line stays inside the limit. import_wrapped_session_key gets the same treatment, with `uint32_t key_type` moving down next to the key span. sym_run is the longest and needs three lines, aligned the same way.

One alternative is to put every parameter on its own line. That would be consistent, but it doesn't match the bin-packing style the other reflowed files use. Another is to leave headers alone and only reformat sources, but then the header would stay the odd one out. Neither is better.

Nothing changes semantically. Parameter names, types, order, the `#ifndef HALVESTA_VEXAAPI_MINIDRIVER` guard, the inline constant and the explanatory comments all stay as they are. The comments already fit, so I don't touch them. The test harness that calls these functions compiles against the same signatures, so no call sites need to change. I'll rebuild the library and tests to check nothing broke. Running the formatter in check mode over this header should report no diffs.